A skin picture is validated in two places, and they disagree. Decoding a picture already held in memory checks header length, pixel-row overrun and RowStride. The file-based decoder checks those too, but also rejects 18-bit pictures wider than the allowed maximum, and its messages are more detailed. Both paths should accept and reject the same headers with consistent, equally informative errors.

Today DecodeSkinPixels checks the header itself. It throws if the span is shorter than kSkinHeaderSize, parses the header, and throws if kSkinHeaderSize plus height times rowStride runs past the span. It also throws if rowStride is below RowPixelBytes. ReadCheckedSkinHeader repeats the same ideas for a ByteFile using the file size, with different wording. It adds a rejection for 18 bits per pixel with width above kMaxSkinWidth18, and its RowStride message names the byte count, width and depth. An 18-bit picture that is too wide therefore gets past the in-memory path, and only the file path catches it.

I will move these checks into one shared routine, CheckSkinHeader. It takes the leading bytes, the total size the data has to fit in, a SkinBytes kind that probably picks the "picture" or "file" wording, and the name to report. Both callers will use it. Keeping two copies that I merely patch to match is the obvious alternative, but they would drift apart again. The shared check then runs before DecodeSkinPixels tests the depth against 32 and 18. The local pixelEnd computation stays, and the pixel-count limit check stays where it is. The file decoder needs to move to the shared routine too, and its read of the header bytes needs another look. Tests should cover these cases for both entry points: a buffer shorter than the header, rows running past the end, a stride shorter than one row of pixels, and an over-wide 18-bit picture. The last case is the behaviour the in-memory path gains.